The picture tests reach into the main window and the digital-effect dialog through their generated form classes. They include ui_frmmain.h and ui_frmdeffect.h and call window.ui() and dialog.ui(). That ties the tests to the forms' generated internals. The forms cannot hide or restructure their ui members without breaking the tests, and every test build has to pull in the uic headers. The tests should find the controls the way a user sees them, by object name and type, so that the forms can keep their internals private.

Today the Panel rig in this test has a ui() helper that returns window.ui(), a Ui::FrmMain pointer. The tests reach actions like DigitalEffectLevel, PictureFlip, LR_Reverse, Freese and Image_Stabi through it, and the comAutoICR button too. The effect dialog is reached the same way through dialog.ui(), for DELevel, DELevelOK and DELevelCancel. This is the only reason the file includes ui_frmmain.h and ui_frmdeffect.h. The same pattern runs through the sibling tests for white balance, display and titles, so the change is wider than this one file.

The cause is that the forms expose their generated Ui structs as public accessors only to serve the tests. To make those accessors removable, the tests need another way to get at a control. I plan a small header, support/controls.h, with a control<T>(parent, name) template. It probably looks up the named child with findChild and checks that it exists and has the expected type. A plain findChild call in each test would quietly hand back null and crash later. A central helper can fail loudly with the missing name.

I could widen the existing action(name) helper, since it already calls findChild<QAction *>. But it only covers actions and only the main window. The dialog needs QSpinBox and QPushButton lookups. A single typed template that takes any QObject parent covers all of it, and it reads the same in every test file. I'll leave action() as it is, because the status test still uses it for the PEOff/NegArt/BlackWhite loop.

There are a few edge cases to watch. For keyClicks I must pass the same QSpinBox that had selectAll called on it. Looking it up twice by name is fine, because object names are unique within the dialog. In the status test the old local ui pointer becomes a const QObject reference to rig.window. That means findChild has to work through a const parent, so the helper should accept const QObject&. I also have to get the types right: comAutoICR is a QPushButton, and the menu entries are QActions. A wrong type would make the lookup fail, which is what we want to catch.

This also removes the ui() member from Panel, along with the two generated-header includes. Other files need the same conversion, and their rigs change along with them. In the white-balance rig, CurrentWBMode seems to move from link.state() to window.modes(). The forms themselves can then drop their ui() accessors, which still needs a check once every test has been moved over.

The tests should still pin down the same behaviour. The level dialog opens non-modal and suspends auto refresh. OK sends the level while cancel and Escape do not. A level of 255 is clamped, so the packet is 81010465FEFF and never carries the terminator byte. ReadCameraStatus restores the checked states, the effect choice, the ICR text "ON" and a DELevel of 0x20. Only the way the controls are found changes; the assertions stay as they are.